When the app's window loads a new page, downloads started by the old page keep running. The replaced page can no longer follow or cancel them, and the new page could start another beside them. They should stop as a cancel would stop them. The new page must still be free to start and cancel its own downloads.

Today `ActiveDownload::stop_all` is the only path that fires the stored stops for every listed run. It takes the mutex, calls `quit_.request_stop()`, fires each non-empty entry in `runs_` by exchanging it with nullopt, and then waits on `run_ended_` until `runs_` is empty or the bound passes. That fits app exit but not page replacement. Requesting stop on `quit_` means no run starts afterwards, and the wait would block whatever thread handles the page change. So I am splitting the firing loop into a `stop_listed_locked` helper. `stop_all` keeps its current behaviour by calling the helper. A public `stop_listed` takes the lock and calls the helper, without touching `quit_` and without waiting.

The app setup then needs an `on_page_replaced` hook that calls `stop_listed` on the managed `ActiveDownload`. A test should start two runs, the pushed-out one and the latest, and check that `stop_listed` requests stop on both. It should then check that a later `start_run` succeeds, is not already stopped, and is stopped by `cancel_download`, which shows it holds the slot.